The asset generator writes cursors, backdrops, the recycle bin and the sample show, but it produces no application icon, so the program has no icon of its own. We want the generator to also write an icon into the assets folder, so it can be regenerated and committed like the other assets.

Today main in the generator chains every asset writer through `ok = ok && ...`: the cursor PNGs, `ecrit_decor` with the beach, mountain and forest scenes, then `ecrit_poubelle`. Each writer takes the assets folder path, or a file path inside it, and reports success. The application icon is the one piece not produced this way. I'll keep that pattern and put the icon drawing in its own unit with a header, next to decor.h and sky.h, rather than growing main. I'll call it right after the recycle bin. Because of the short-circuiting chain, a failure anywhere skips the later writers, and the icon's failure still reaches the final result.

The new source file probably also has to be added to the generator's build target, which I still need to check. While here, I'm fixing the sample's comment: on opening, its disc paths move to the folder the show file is in, not the start-up folder. A test should check that the icon file appears in the assets folder after a run and that the exit status turns to failure when writing it fails.